The code chooser benchmark does not reflect real use. It builds a factory database of 20,000 code sets under 2,000 brands, while a full database with the shared lists merged in comes close to 57,000 code sets under about 47,000 brands. It also times only a filter keystroke and opening the dialog. Clearing the brand filter, choosing a brand, switching tabs and taking a code are never measured. I want every user action in the chooser timed at realistic size, both in the model alone and through the dialog, so a slowdown past a frame (16 ms) shows up before users hit it.

Today the benchmark builds one synthetic FactoryIndex with kCodeSets at 20000 and kBrands at 2000. Every brand gets exactly kCodeSets / kBrands models, and brand b's first model index is computed as b * perBrand. The only things measured are a keystroke in the brand filter, with BrandLeft on and off, a keystroke in the model filter, opening the dialog on the factory tab, and a brand keystroke typed into Edit3 of a shown CodeChooserDialog. At ten models per brand, the brand list is small and cheap, so it hides the cost that matters: refilling a list of tens of thousands of brand names. Clearing the filter refills every brand, and that path is never measured at all.

I'll raise the counts to 57000 code sets and 47000 brands. These numbers don't divide evenly, so the per-brand arithmetic has to go. Each brand gets one model, and the first kCodeSets − kBrands brands get a second one. The brand's start index then comes from d.Models.size() at the moment the brand is pushed, and the same counter feeds the code-set number, taken modulo 60000 to fit the uint16. This keeps the index consistent without a separate offset formula, which would be easy to get wrong.

At the model level, several benchmarks repeat the same attach-and-reload setup. I'll pull it into a small FactoryTab holder that takes a BrandLeft flag. On top of that I'll add two benchmarks. One clears the brand filter: it sets "SOK" with timing paused, then times setting it back to "". The other selects a brand, stepping through the rows by 7919 modulo the brand count so it doesn't walk the list in order. For the headless chooser I'll build ChooserModel with an empty UserCodeIndex, the shared list copied into WebState, and a BrandListModel that receives the factory brands. That covers keystrokes and clearing through the view model the list reads, plus chooseTab and take(). The tab switch alternates between the factory tab and My Database. On every other switch, with timing paused, it turns on a result filter, so chooseTab also pays to drop it. Timing only chooseTab on a clean state would miss that cost.

On the dialog side, the brand list is becoming a BrandListView rather than a QListWidget. The dialog setup I need is the same each time: build it, silence showMessage, show it, process events. I'll put that in a ShownChooser holder with brandCount and selectBrand helpers, and keep using ListBox1's count and setCurrentRow. With that I'll add dialog benchmarks for clearing the filter, selecting a brand, switching PageControl1 between its first two pages, and takeCode by double click. The synthetic data has no code sets, so take code ends at the "not found" message. Silencing showMessage keeps that from blocking the run.

There are a few edge cases. The take-code benchmarks choose the middle brand first, so row 0 exists. The selection stride is taken modulo the live brand count, so it stays in range whatever the filter has left. The paused sections reset state rather than measure it. Correctness of take() per tab, meaning which row kinds map to a factory model, a web entry, a user record or nothing, belongs in the separate ChooserModel unit test, not here.

What the benchmarks should establish is that every action stays under 16 ms at full-database size. Clearing the filter and switching tabs are the cases most likely to break that. The new includes need checking against the real headers: ChooserModel, BrandListModel, BrandListView, UserDatabaseIndex and QTabWidget.